Medium-size push levels come out with no push that can go wrong. Every push along the route is forced, so the idea's puzzle is trivial. Each generated push level should contain a push that is a wrong way, so the player has to think about which side to push from.

Today a push level is built from a thinned plan and its route. It passes once the tour fits the size and there are enough wrong ways, but the gate's pushes are forced. I want a gadget that goes in a header next to build_gate. It finds a straight stretch of road: the square behind and the square ahead are on the route, the square ahead with the same entry direction, and ahead is no higher. It places a mibo there with a pit two lower on one side. On the other side sits a square reached by stepping round from behind. Pushed ahead, the mibo jams where the road turns. Pushed sideways, it drops into the pit. The cells around the pit and the side square must be empty, or the player could walk round the mibo. The scan starts at a random cell, tries both mirrors, and returns false without touching the plan if nothing fits.

In generate_level the step round adds SIDE_DOOR_DETOUR commands to the tour before tour_fits is checked. prove_plan should reject early when analysis.wrong_pushes is below 1. Tests should allow more attempts for push levels and require at least one wrong push.